The Custom Background dialog test covers two good pictures that take turns on the background and stay in the settings. It never tries a file that is not a picture. The program should report such a file in a message box. Once the user dismisses that box, the keyboard should belong to the Custom Background dialog again, so that Escape hides only the dialog and does not end the program. Nothing checks this today. A regression would go unnoticed, and the user could lose the whole program to one bad file. The test should cover this path.

Today the test writes a red and a blue PNG into a temporary folder and opens Custom Background from the menu. It adds both pictures, checks that they alternate and that the ON/OFF column reads "ONOFF" or "OFFON", and then closes the dialog with dialog.Close(). After that it reads the settings file for lines such as OwnImage=1 and ImageSum=2. Closing through Close() exercises no keyboard path, so nothing shows where focus lands after an error.

I want to add a third file, broken.png, containing plain diary text, before the dialog closes. I add it through the same Add Image chooser. The program should then raise a message box. For the test to see and dismiss that box as a real window, the wx message boxes have to be in place. I install them with InstallWxMessageBoxes on the UI thread early in the run. Probably the default message box route is something the X-level tools cannot drive in the same way.

Finding the box is the fiddly part. I poll "xdotool getactivewindow". It can print nothing or a trailing newline, so I pass the output through atol and to_string. Empty output then becomes "0" and the ids compare cleanly with the dialog's window id. The box counts as up when the active window is not 0, is not the dialog, and the "Add Image" chooser has gone. The last condition stops the chooser itself from being taken for the box. The dialog's window id comes from a Window() accessor on LiveDialog, which exposes the id it already keeps. I press Return and poll HasFocus on the dialog window. If that poll fails, the message names the active window, so a failure shows where the keyboard went instead.

Then I press Escape and expect no window titled Custom Background to remain. That replaces Close(). The point is that Escape from the keyboard, once the box is gone, reaches the dialog. The settings checks that follow stay as they are. ImageSum=2 stays among the expected lines, so the broken file probably must not be counted as a kept picture. The test's name changes to say all three things it now covers.

The test has to pin down four things: a bad file produces a visible box, dismissing the box returns focus to the dialog, Escape hides the dialog, and the two good pictures are still what the settings keep. The waits are generous, 15 seconds for the box and 10 for the focus and hiding, because window managers under the live test are slow to settle.